The dynamic tab's result cannot be shown through the shared per-field path. Its adhesion factor and critical speed memo are written to the window by hand. A report rebuilding the tab has no way to reproduce the memo. A member the result does not hold must leave its field untouched instead of wiping it.

Today TabSheet10Show sets the adhesion edit itself and writes the memo through MemoWriter. The memo's head and tail lines come from beginCriticalSpeedMemo and endCriticalSpeedMemo, and the strings are inlined in those functions, so only a MemoWriter can produce them. To show the tab's result through showFields, the memo field needs a plain function that returns a QStringList. I'll pull the head and tail lines into shared lists. Begin and end keep writing them, and a new criticalSpeedMemoLines wraps a tab's speed lines in them. That keeps a single copy of the text rather than duplicating the strings in the tab's field table.

The second need is partial results. On a failure the factor should still show while the memo stays as it was. So showField must treat an invalid QVariant as "not held" and return before it looks up the control. I'll document that in the header beside showField. A test should check that criticalSpeedMemoLines equals what begin, the speed lines and end write. It should also check that a failed run leaves the memo unchanged.